The segmentation benchmark measures throughput against wall-clock time only. On a shared or busy machine, that time includes stretches when other programs held the core. As a result, runs taken before and after a dictionary-lookup speedup cannot be compared reliably, and the noise swamps the real difference. The benchmark should also report the processor time spent segmenting and a throughput figure based on it, alongside the existing wall-clock numbers. The existing output should stay as it is so earlier readings remain comparable.

Today the benchmark loops over every .txt file in the text folder and times each SegmentText call with the steady Clock. It sums the elapsed time into segmentSeconds and prints segment_seconds and throughput_mb_per_s as input megabytes divided by that sum. The dictionary search is being changed to compare cached key prefixes before falling back to full key comparison. I want to see whether that helps, but wall time on a loaded machine counts preemption, so the change I care about can drown in noise.

I'll measure process CPU time with std::clock around the same SegmentText call, bracketed inside the wall-clock window. I'll accumulate it into a new segmentCpuSeconds and print it next to segment_seconds. A CPU-based throughput goes on the same line as the wall-clock one, with a short comment explaining why both exist. The file already calls getrusage for peak memory, and its ru_utime would also work. I prefer std::clock because it is standard C++, needs only <ctime>, and fits a per-call delta without any struct arithmetic. std::clock counts all threads of the process, which is fine while segmentation probably runs on one thread, though I should check that.

For edge cases, both divisions stay guarded by a positive check and fall back to 0.0, so an empty folder or a clock too coarse to register a tiny run still prints a number. Existing keys keep their names and formats, so scripts that parse them keep working; the new keys are appended to existing lines. To check the change, I'll run the benchmark on a small folder and confirm the CPU figure is positive and not much above wall time.